The main window's header keeps its own copy of the settings-file fields, a struct that mirrors the settings module's record field by field with only the language field renamed. Every read and write copies the values across positionally, so adding a setting means touching both places and keeping their order in step. The main window, its options hooks and the tests should use the settings module's record directly.

Today readSettingsFile calls SettingsFile(...).read() and rebuilds a SettingsValues from the returned Settings, field by field. writeSettingsFile does the reverse with a brace list passed to write(). The two structs carry the same eight fields: language (languageBase on the other side), enterprise, user, recentFiles, windows, disclaimerAccepted, search and newProjectCode. The copies are positional aggregate initialisers, so a reordered or new field in Settings would silently misalign or be dropped here. Nothing in the UI needs its own shape, so I delete SettingsValues and type readSettingsFile, writeSettingsFile and the MainOptions readSettings/writeSettings hooks in terms of Settings. The two functions become a one-line read and a direct write(v, error). I could keep SettingsValues as an alias, but the differing field name would still break callers, so renaming uses is cleaner.

Callers then have to change. In frmmain the destructor builds a Settings from the workflow in the same order. FormActivate must read v.languageBase instead of v.language for applySettings and setLanguageBase. The header needs Settings declared, which probably means including the settings module header in place of whatever declared the old struct's members. Tests that read the ini back should switch to Settings and languageBase. The existing round-trip checks, language 20000, user and enterprise, disclaimer version and window places, are what pin down that nothing is lost now that the copying is gone.